The fader tool editor keeps its own pointer to the tool it edits and registers for the tool's free notification by itself, while the editor form base already tracks the edited component. The two records can disagree when the form moves to another tool or the tool is freed, and some paths, such as showing the speed, use the tool without checking it. The editor should follow only the component the form edits, do nothing once that tool is gone, and never touch a freed tool's stop event. The video, player and axis editors need the same clean-up.

Today TFaderEditor stores FTool, calls FreeNotification on it in DoShow, and clears it in Notification after the base has handled the removal. ReleaseTool writes FOldStop back into FTool->OnStop and removes the notification. ShowSpeed dereferences FTool with no check. The tool's removal notice comes from its base class's destructor, so by then the object is no longer of its own class. Anything that finds it with a cast fails, and only an identity check against the edited component still matches. Because the editor keeps a second copy of "which tool", that copy can lag behind or point at a dead object.

I plan to drop FTool and read the tool on each use through Fader(), which uses EditedAs<TFaderTool>() on the base. The base then owns the lifetime. The one thing the editor still has to remember is which event slot it hooked so it can put the old handler back. I will store that as FStopEvent, a pointer to the tool's OnStop, rather than the tool itself. DoShow re-hooks when FStopEvent differs from the current tool's &OnStop, and it first restores the handler on the previously hooked tool. In Notification I clear FStopEvent when the removed component is Edited(). This has to happen before calling the base, which probably lets go of the edited component, and it must check that the component is non-null. After that, ReleaseTool in the destructor has nothing to write into freed memory. I considered keeping the private pointer and only fixing the checks, but that leaves two sources of truth, so I am not doing that. SBSpeed, start and reset handlers, and ShowSpeed, all bail out when Fader() returns null. The sibling editors get the same treatment with their own accessors and frame chains.

A test should free the tool while the editor is open and then click Start or Reset, move the speed bar, and destroy the form, with no crash and no write to the freed OnStop. Switching the editor from one fader to another should give the first one back its original OnStop.